Building code that creates plan characteristics or plans with designated initialisers, and leaves out fields it does not care about, produces missing-field-initializer warnings, which probably break -Werror builds. Partial initialisation should compile cleanly, with the omitted fields defaulting exactly as before.

Today `TCharacteristic` and `TPlan` are plain aggregates. Some members already carry default member initialisers: `Decimals = 3`, `Port = 0`, `Mode = 0` and `PartIds = false`. Others have none: the string names, units and part fields, the `Nominal`/`Lower`/`Upper` optionals and the `Characteristics` vector. When a designated initialiser skips one of those bare members, GCC and Clang with extra warnings report a missing field initialiser, even though the member still ends up empty. I could silence the warning project-wide, or make every call site spell out every field. The first hides real omissions elsewhere, and the second makes construction in tests and parsing code noisy.

Giving each bare member an empty brace initialiser costs nothing at runtime and yields the same empty string, disengaged optional or empty vector. Both structs stay aggregates, and the defaulted `operator==` is unaffected. I'll add a short comment explaining why the braces are there so nobody strips them later. I still need to check that the members of `TCharacteristic` between `Mode` and its closing brace also have initialisers. A test should build both structs with only a few designated fields under warnings-as-errors, and check that the omitted fields compare equal to a default-constructed value.